A store forgets how it was opened. If I create it with metric='dot' and reopen it later without naming the metric, it quietly scores by cosine. The dim given to open() is checked once and then forgotten. A later open that asks for a different metric or length is not refused. Both should be saved in the file, used on every later open, and a conflicting request should raise ValueError naming both values. Along the way, path should accept os.PathLike, and search should reject a batch of queries clearly. Results should offer decoded metadata via decode=True, and vectors should be readable back with get_vectors.

Today `open_instance` takes a metric and an optional dim and calls `Korvane::open(path, metric)`. When dim is set, it walks `live_slots()` and raises ValueError for the first record whose vector length differs. It then stores the dim in `State`. `korvane_new` always passes Cosine and no dim. Nothing reaches the file, so the next open knows neither value. A bare `Korvane(path)` on a store built with 'dot' silently ranks by cosine, which gives wrong results with no error.

The core now has a `Settings` struct with optional metric and dim, and an `open(path, wanted)` overload. That overload refuses a differing saved field with a Config error that names both values. It saves fields not yet saved, and it checks every record before saving a dim. With that in place, the binding should stop doing its own record scan. Keeping the scan would duplicate the core's check, and it would still never persist anything. I'll change `open_instance` to take a `const Settings*`. A null pointer means "use whatever the file has", which is what `korvane_new` wants. `korvane_open` builds a `Settings` and passes its address. A Config error becomes ValueError; every other kind still goes through `raise_core_error`. `state->dim` must come from `(*opened)->dim()`, not from the argument, so a dim saved earlier is enforced even when the caller did not ask for one.

In `korvane_open` I set `wanted.metric` only when the metric argument is actually given. Filling in the Cosine default would make a plain `open(path)` conflict with a store saved as 'dot', which is the case I'm fixing. Likewise dim stays unset for None. The existing "dim must be positive" check stays. I'll add an upper-bound check against `korvane_storage::kMaxStoredDim` before opening, since the core requires dim to be at most that. The binding can then give a message that shows the limit and the value, without touching the file. Both constructors switch from `extract_text` to `extract_path`, so pathlib paths work.

The other pieces fit here too. `results_to_list` gains a `decode` flag and uses `metadata_out` from values.h, so `query` and `search_many` can return Python objects instead of JSON text. The header gives the flag a default of false, so other callers keep text. `search` runs `check_one_vector` with `kSeveralQueries` before extracting, so a 2-D array gets a message pointing to the batch call rather than a confusing extraction error. `query` does the same. The type gets `Py_tp_getset` with `kGetSet` for the `metric` and `dim` properties. The method table gets `get_vectors`, which lives in readers.cc. The docstrings of open, close, query, search_many, enable_index (for `neighbors`), insert_many, upsert, upsert_many and delete_many need rewriting. They should describe the saved settings, accepted metadata types and the decode flag in a consistent layout.

Some edge cases need care. Opening a non-empty store with a dim that some record does not match should be refused by the core, probably as Config and so ValueError. I should still confirm that kind. An empty store with a requested dim simply saves it. A request matching the saved settings must succeed unchanged.

Tests should cover the following:
- Create with 'dot', reopen bare, and check that `metric` reads 'dot' and scores match.
- Reopen asking for 'euclidean' and expect a ValueError mentioning both names.
- Save a dim, then reopen without one, and check that a wrong-length insert fails.
- Try dim 0 and a dim above the maximum.
- Open via `pathlib.Path`.
- Check that `decode=True` yields dicts.
- Pass a 2-D query to `search` and `query` and expect a clear error.
- Check that `get_vectors` returns the stored rows in order.